The journey tests start the viewer only one way: on the virtual display, with the system environment plus a few fixed overrides. They cannot set display settings such as scale factors or DPI for a single run. They also cannot run the viewer headless and compare what it draws with the on-screen picture. Texts in the skin are expected to come out pixel for pixel the same whatever the platform's font and scale settings are. To pin that down, a test must be able to start the viewer with extra environment variables. It must also be able to take a headless screenshot of its window for comparison.

Today the ViewerProcess constructor copies the system environment. It drops the headless and Wayland settings, points DISPLAY at the virtual display and XDG_CONFIG_HOME at the test's config folder, then starts the viewer. A caller cannot inject anything else. The viewer is gaining rendering rules: no hinting, no subpixel anti-aliasing, and a floor rounding policy for high-DPI scale factors. To check them, a test has to launch the viewer under different settings, such as a fractional scale factor, and see that the skin's text is unchanged. It also needs a reference picture from the offscreen platform, where none of the display's font settings apply.

I'm adding a trailing QStringList of KEY=VALUE entries to the constructor. It defaults to empty, so existing callers still compile. A file-local helper splits each entry at the first '=' and inserts it into the environment. It runs after the fixed overrides, so a test may deliberately replace even DISPLAY or XDG_CONFIG_HOME. Entries with no '=' or with an empty key (equals at position 0) are skipped quietly. A value may itself contain '=' because only the first one splits. For the headless picture I'm adding a static offscreenPicture. It sets QT_QPA_PLATFORM to offscreen and the config home, applies the same variables, and runs the viewer with --screenshot and --after. It waits up to 60000 ms and returns a null QImage on timeout or a non-zero exit code. Otherwise it loads the PNG converted to RGB32, so it compares directly with the display grabs.

The header needs the QImage include and the new parameters documented. A test should compare the offscreenPicture result with the on-screen capture of the list title strip under a non-default scale variable. It should also check that a null image comes back when the viewer fails.